An Encoder can only learn its labels by encoding data, and what it learns cannot be seen, supplied or kept. Users who already know the labels of each column still have to run encode on sample data. They cannot inspect the mapping an encoder holds. They cannot pickle an encoder to save it or send it to worker processes. An Encoder should expose what it learned through `labels`, and it should be buildable from known labels with `Encoder.from_labels(labels, n_columns)`. It should survive a pickle round trip with decode behaving the same afterwards. Bad input should give clear errors.

Today an `EncoderObject` owns a bare `EncodingInfo*`. Encode replaces it under the exclusive borrow, and decode reads it under the shared borrow. Nothing else can read or set it. The only path into an encoder is `encoder_new`, which checks the encoding and allocates an empty instance. The info also lacks things a kept or hand-built state would need. It does not record how many columns the table had or what the frame's column labels were, because decode has always had its own input to supply those.

I'll wrap the info in a `LearnedState` that the encoder owns instead. That gives one place to hold `n_columns` and `frame_columns`, which encode now fills from `conversion.result.matrix.n_cols()` and `conversion.out.labels`. It also gives a home for the per-column tuple of label strs. `LabelCache` then builds that tuple once and shares it across decodes, and the `labels` getter hands it out, instead of making strs per call. That means readers under the shared borrow may create strs concurrently, so the struct comment has to say so, and `LabelStrs` has to handle several makers at once. `arr_to_out` moves to take a `LearnedState*`, and `decode_array` and `decode_frame` move to take the `LearnedState` it points to. It is non-const now, because the cached tuples are filled lazily.

I'm splitting allocation out of `encoder_new` into a `make_encoder` helper so that `from_labels` can share it. `from_labels` is a fast-call classmethod with two required parameters. Its parser must reject more than two positionals, unknown keywords, a parameter given both by position and by keyword, and missing arguments. I build the learned state before allocating the instance, so a refused label set never produces a half-made encoder. The checks belong with the state code: a column's labels given as one str, a position outside `0 .. n_columns - 1`, a repeated position, a negative width, a missing-value marker used as a label, and a label with a lone surrogate.

Pickling is the awkward part. The type reports its module as "builtins", so a reduce that simply names the class will not be found on load. Rather than add a module-level factory, I return `functools.reduce(operator.call, ("kavrel:Encoder", None), pkgutil.resolve_name)`. That expression resolves the class by its dotted name and calls it with `None`, all through functions pickle can locate. Whether every supported Python has `operator.call` still needs a look. When the state is `None` (nothing learned), I emit the two-item form so `__setstate__` is never called. Otherwise the state travels third.

`__setstate__` validates the whole state with `learned_from_state` before taking the exclusive borrow. A rejected state leaves the encoder's current learning untouched. The state format is (version, n_columns, column labels, labels). A wrong length gets the fixed message, and a newer version is refused with its own error. Both the method table and the getset table need registering in the type slots.

Tests should cover a pickle round trip of a fitted encoder, for both arrays and frames, with `decode` giving identical output afterwards. A never-fitted encoder should round-trip too. `labels` should reflect what encode learned and what `from_labels` was given. Each argument and label error in `from_labels` should be checked. A bad `__setstate__`, whether the wrong length or a newer version, should raise and leave the earlier labels in place.